The desktop end-to-end test confirms that a window appears, draws, takes a click and quits on Escape. It never checks the window's title or its size, so a wrong caption or a mis-sized client area goes unnoticed. The test should catch either regression.

Right now the test finds the window id through xdotool, cuts it down to the first line, and then sleeps a second into the title animation. Nothing checks what the window reports about itself. The game should show the title "むぶむぶゲーム" and a 592 x 543 client area at scale 1 on this test display, so I'll assert both right after the window id is known. For the size I'll run xdotool getwindowgeometry through run_command with env_ and look for "Geometry: 592x543" in the output. For the title I'll read _NET_WM_NAME with xprop instead of asking xdotool, because that gives the UTF-8 name as a quoted string and I can match the exact Japanese text.

xprop may be missing on some machines, so I'll guard that check with on_path, and the size assertion will still run without it. Each failed text match will stream the raw output so a mismatch is easy to diagnose. The 592x543 expectation assumes scale 1, so a display with a different DPI setup would probably break it.